The UI tour test never reaches the state where the chosen library folder is open in another program. That problem page is supposed to say that the library is in use, who has it and since when, and offer Try Again. Nothing checks it, so it has no screenshots in light or dark appearance. The tour should cover that page and show that Try Again recovers once the other program lets go of the library.

The tour in EverySectionOfTheMainWindow already checks a healthy root: no folderProblem and a gallery showing the expected rows. The in-use page is built by RootView::buildProblemPage, which has an isInUse branch, but no test puts a real lock on a folder. I can simulate "another program" in-process by creating a fresh TempLibrary, making its directory, and holding a LibraryLock from LibraryLock::take on it. That needs the library_lock header. Then I point settings at that root. The lock should be real rather than a faked problem value, so the same detection path the app uses is what gets exercised.

The test should assert that folderProblem exists and isInUse. It should also check that the problemHint label actually shows in the window. Then it grabs "library-in-use" in light and in dark appearance, because the long hint is the part most likely to look wrong. Alongside this, I give the hint a fixed width of about 90 average characters, a minimum height from heightForWidth, and horizontal centring, so the wrapped text reads as a column. Last, I release the lock, click tryAgainButton, and expect the problem to clear and a gallery to appear.